The design window takes whatever width and limit the user types and runs the checks on it. A width of 5 or a bending limit of 30 goes straight into the calculation and produces results that mean nothing. The command line already refuses values outside sensible ranges. The window should refuse them too, using the same ranges. It should show a message that quotes the bad value and names the acceptable range, and it should leave the result pane empty.

Right now pressing Laskentanappula reads the editable combo boxes, Beelok for the width and Taiplok for the deflection limit, and runs the checks if the text parses. The only refusal I know of is for tubes with no outer sizes or wall thickness. In that case a message is shown and Tulruutu stays empty. Because the window accepts any parsed number, absurd entries reach the engineering code. The command-line path already has range checks. The simplest consistent fix is to reuse those same bounds instead of inventing new limits in the UI, so the two front ends cannot drift apart. I still need to find where the command line keeps those ranges and expose them to the window if they are private to the CLI.

Validation has to run before any calculation and stop at the first bad field. The message should start with the quoted input and "ei kelpaa", followed by the range, for example "anna leveys väliltä 10…" for width. Exact upper bounds and wording for the limit can come from the shared ranges. The test opens floor-joist.RKS and sets the width to 5, expecting the width message. It then sets a valid width of 50 with a limit of 30 and expects the limit refusal. Throughout, the result pane must stay empty. The test also includes Kiepkaapuu.h, probably for use elsewhere in the file.